The parameter-file loader keeps its own raw read loop and a separately allocated byte buffer instead of reading through the project's shared whole-file reader. It should read the file as other loaders do, stop at the read-buffer limit, and still report a failed buffer allocation as "no memory."

Right now LoadParFile asks the test-replaceable AllocateReadBuffer for a char array of par::kReadBufferSize. It zeroes the array with memset, opens the file with OpenFileForReading, and loops over ReadBytes until the buffer is full or the file ends. An empty read or a failed read both come back as kEmpty. All of this duplicates what ReadWholeFile already does. ReadWholeFile fills a std::string, so a char array no longer fits. I will change the hook so it reserves capacity in that string, and make the default version catch bad_alloc and return false. The hook has to stay, because the NoMemoryForTheBufferIsReported test depends on forcing the failure. With the unique_ptr gone, the header no longer needs memory.

ReadWholeFile returns its own results, and each one needs mapping. I treat kTooLarge like kDone so that a longer file is read as far as the buffer goes. kMissing and kUnreadable become kUnreadable. kNoMemory passes through unchanged. Anything else, or an empty result, becomes kEmpty. Tests should check that a failed reservation reports kNoMemory and leaves the ParamSet unchanged. I should also check that ReadWholeFile actually hands back the first kReadBufferSize bytes when it returns kTooLarge.